When many students submit at once, as at a deadline, the time goes to waiting on the disk: each submission is stored and paced in a commit of its own, so a rush of hundreds of answers queues behind as many commits. Submissions that are ready together should be stored together. Each one must still be paced and held to its attempt limit as if stored alone. A refused submission must not affect the others. A lone submission must not be delayed.

Today the pipeline paces a turn, judges it and stores it, one turn at a time per student and task. I am taking Admit out of the header, so pacing and storing are not yet combined per submission the way I want. Every stored submission pays for a full commit, and on SQLite those commits are serialised behind the writer lock. My plan is to batch at the storing step: judged turns go into unstored_, and StoreGroup takes everything waiting there into one transaction, pacing and inserting each one. Each submission is answered only when its group's commit is done. I use no timer and do not wait for a group to fill, so a lone submission starts its group right away. The next group is whatever piled up while the last one was committing. storing_ counts the groups in flight against groups_. It stays at 1 for SQLite because a second writer would only block, and PostgreSQL can go a little higher.

Each submission in a group has to fail on its own, so one refused insert cannot roll back the others. On PostgreSQL an aborted statement poisons the transaction until it is rolled back, which is why the Database side keeps failed queries and treats 25P02 as still alive. That part needs a careful look. Tests should check that pacing and attempt limits hold within a group and against groups committed on other connections at the same moment. They should also check that a refused insert spares the rest of its group and that a failed commit keeps nothing.